Two LZW tile readers (the SVS tile loader and the plain TIFF tile decoder) each carry their own copy of the post-LZW undo step: byte swapping of 16-bit samples, then the horizontal predictor. They should share one routine so the two readers cannot drift apart from each other or from how libtiff decodes.

Today SVSTileLoader::decodeLZWTile swaps 16-bit samples through a file-local swapSamples16 when wideSamplesNeedSwap says so. It then runs tiffPredictorDecode16 or tiffPredictorDecode8 per row when predictor is 2, and works out whether the samples are wide from kPixelGrey16 or kPixelRGB48. The TIFF reader's decodeLzwTile does the same with an inline swap loop and PREDICTOR_HORIZONTAL. Order matters in both: the predictor adds samples, so the swap has to come first. I will move swapSamples16 next to the predictor functions and add tiffUndoAfterLzw there. It takes rows, rowBytes, samples per pixel, sample bytes, predictor and a swap flag, and returns early when the predictor is not 2.

I prefer explicit sampleBytes and samplesPerPixel over passing a pixel format. The TIFF reader already has those values, while the SVS loader works them out as bpp / sampleBytes. One detail: the swap now covers rows * rowBytes instead of total or tileBytes. That should be the same when the decoded length matches, but it is probably worth checking in the SVS path. The tests should compare LZW tiles against libtiff for every sample layout, 8- and 16-bit, so both tests get a shared kSampleLayouts table.